Two places take the one-copy-per-data-directory lock: window start-up and the command-line restore. Each holds its own copy of the logic: no stale time, find out who holds the lock, and word the refusal. The copies have already drifted. Restore has a fallback sentence that start-up lacks, so the two can tell a user different things about the same lock. I want a single behaviour for both, with the same stale rule and messages. Restore must keep exit code 1 when another copy holds the lock and 2 when no lock can be made. Export, check and restore also each repeat how they choose the data directory, and that should be written once.

Today main's anonymous namespace has takeLock. It sets the stale lock time to 0 and tries the lock once with no wait. On failure it sorts the QLockFile error into LockOutcome::Held or LockOutcome::CannotCreate. When the lock is held it asks getLockInfo for the owner's pid and host. It then passes all of that, with QSysInfo::machineHostName, the data root and the lock file path, to lockRefusal, and main refuses through the dialogs if a string comes back. restoreFromCommandLine does the same steps inline. It prints "innvera: " and the refusal, or "The data directory cannot be locked." if lockRefusal gives nothing. It returns 1 for Held and 2 otherwise. The only real differences are the fallback sentence and the restore command's need to know whether another copy holds the lock.

The cause is plain duplication, and it already shows as drift. I'm moving the sequence into one function, takeDataDirLock, declared in app/data_dir_lock.h. It takes the QLockFile and the data root. When the lock is taken it returns nothing. When refused it returns a result with a ready message and a heldByAnother flag. The flag is the one piece restore needs for its exit code, so it doesn't have to see LockOutcome at all. Neither caller then needs QSysInfo or the getLockInfo dance, and both can drop that include.

I could have had the helper return just the optional string, as takeLock does. But restore would then lose the Held/CannotCreate distinction and have to rebuild it from lock.error(). That pulls the branching back into the caller, which is the thing I'm trying to remove. A small struct is the least that serves both callers. The caller still creates the QLockFile. Main needs the lock to outlive the call, and restore keeps it in a unique_ptr, so the helper should borrow it, not own it.

There are edge cases to watch. lockRefusal can return no string. With the current takeLock, main then simply carries on, while restore falls back to its generic sentence. The helper has to settle this in one place: when the lock isn't taken, the caller must always get a message, so it probably folds that fallback in. Whether lockRefusal returns nothing only when the lock was taken still needs a look. The helper no longer gets the lock file path separately, so it has to name the file another way. Probably it uses the QLockFile's own fileName, which both callers build as root joined with kLockFileName. The stale time of 0 must survive, because a lock is stale only when its process has ended, never because of its age. The restore path only locks when hasData, and that guard stays where it is.

While in main, export, check and restore each compute the root the same way: chosen on --data-dir and INNVERA_DATA_DIR, else DataDir::defaultRoot. I'll pull that into commandLineRoot. Export and check then lose their braces, and restore keeps its block only for the check lambda and clock. The build files need data_dir_lock added, and anything else that took this lock by hand deserves a look.

Tests should pin the helper down. A free directory yields nothing and leaves the lock held. A second QLockFile on a held path gives heldByAnother true and a message that names the owner. A directory where the lock can't be created gives heldByAnother false. A restore against a held directory should still exit 1, and one that can't be locked should still exit 2, each with the "innvera: " prefix.